The near-miss dialog, which explains why a line is not in, has a size grip in its corner. A screen reader meets that grip as an object with no name and no role it knows. Every part of the dialog a screen reader reaches should have a name, and a test should keep it that way.

The dialog constructor calls setSizeGripEnabled(true), which gives it a grip widget as a child. The grip has no accessible name, so a screen reader announces an unknown, unnamed object. I could give the grip a name, but it adds nothing: the window frame already resizes the dialog, and the constructor still sets a sensible size from font metrics. So I pass false to setSizeGripEnabled and leave a comment saying why, so nobody turns the grip back on. This assumes whyIsThisLineNotIn probably opens this same dialog, which I should confirm.

In whyIsThisLineNotIn I check every direct child widget of the dialog for a non-empty QAccessible::Name, and put the class name in the failure message. The button box is the exception, because the box itself carries no name; its buttons are named by their text. Checking only direct children keeps the test from going down into the box's buttons. The list must still report a name, so I need to confirm one is set on m_list. I also need to include QDialogButtonBox for the qobject_cast.